The energy balance of a run (drive work against kinetic plus potential energy plus dissipated loss) does not close tightly enough on long or hard runs. For the two-mass dynamic damper, a drive far above the load's own frequency, such as ω = 50 at a step of 0.05 over 400 s, makes up about a fifth of the energy. Very heavy friction also leaks energy. The corner checks therefore tolerate a balance error of 0.2. The single-mass systems also need to stay exact over 400 s at resonance, in beating, and with light damping. The balance should close to a small fraction of the energy everywhere, because a drifting balance hides real bugs.

For the single-mass systems, ComputeRunEnergy re-evaluates the closed forms at the samples. W and D are built by integrating each sample interval with Gauss–Legendre and adding the pieces into a CompensatedSum. Compensation removes the summation rounding, but each interval's quadrature still carries its own rounding error. Over tens of thousands of intervals that error probably piles up relative to W and D. Those totals can end thousands of times larger than the energy they balance, for example at resonance, where energy grows as t², or in a lightly damped load. I would rather read W and D as exact integrals from the start, taken off the exponentials at each sample. Then no running sum exists at all, so nothing gathers over a long run. That makes the quadrature rule, the node search and the turned phasors unnecessary, and the header comment has to describe the new approach.

The damper is the larger problem. Merson's step control holds each value's local error below an absolute bound, not a relative one. The load's small answer to a fast drive passes that bound at steps that do not resolve the swing at all, and the energy drifts. With heavy friction, a root near −c/m is fast. The step errors keep stirring it, and it takes energy that no friction term accounts for. Tightening the Merson bound would not help with small swings, because the error is still absolute. Asking callers to pick smaller steps would push the physics onto every user. Instead, ComputeDamperRun itself caps maxStep at a quarter of 1/|λ|, where |λ| is the fastest of the drive frequency, the upper mode, and the modulus of every natural root. At that turn per step, Merson's error falls with the fifth power of the turn for every part of the motion, whatever its size. A root that has already died away still counts, because stiff friction keeps stirring it. If nothing has a frequency, the cap is infinity. The header promise about maxStep needs the same wording.

With resolving steps, the corner tolerance kDamperBalance can drop from 0.2 to 1e-4, and its comment should give the new reasoning. The worst corners are stiff springs at coarse steps. I still need to look at whether any corner then needs a very fine step that makes runs slow.

For the single-mass test, I add cases that stress long runs. These include an over-damped drive and a critically damped drive. They also include runs at two resonances, one faster than the other, a run 0.002 off resonance so that less than a radian of detuning beats over the run, a lightly damped run near resonance, and a damped run of a heavy, stiff load, all lasting 400 s. Every case should hold LargestResidual at or below 1e-9 of the largest energy, on top of the existing comparison with the sampled motion.

For the damper, a new test runs the two bad cases. One is the drive at ω = 50 at a step of 0.05. The other is heavy friction, with mass 0.1, stiffness 0.01, and both frictions at 10, at a step of 0.1. Both run over 400 s. The residual must stay within 1e-4 of the largest energy.

The balance alone could close while the motion is still wrong, so the test also checks the physics. Once the transient has died, the drive's work per unit time should equal the mean power from the frequency response's closed form, MeanPowerAt. I measure the work over the last whole drive periods that fit within 100 s, interpolating driveWork linearly between samples because period boundaries fall between them. I expect agreement within 1%.